Today, preparing the install folder rewrites the uninstall log in place. If writing it fails partway, for example on a short write, the old log is left truncated and the record of what the previous install put on disk is lost. A log that cannot be read is quietly skipped, and the run starts over as if nothing had been installed. I want the old log kept whole until a complete new one replaces it. An unreadable log should stop the run with its error. Relative or odd install folders should be refused before anything changes. Old shortcut lines should survive while their shortcuts still exist.

Right now PrepareInstallFolder opens Uninstall.cfg with CreateFileA and writes the kept lines straight into it. The existing short-write test shows what happens when that goes wrong: after four bytes the file holds "dC:\\" and nothing else. If the read of the old log fails, the step still returns 0 and writes a fresh log with only the folder line. Files such as a.txt stay on disk, but nothing names them any more. Both cases lose the one record the uninstaller depends on.

The fix is to stop writing over the only copy. I'll write the new log to Uninstall.tmp beside it, flush it, and only then move it onto Uninstall.cfg with MoveFileExA. The old log stays as it was until that single rename succeeds. A leftover Uninstall.tmp from a run that was killed mid-write gets deleted first, so stale half-lines never reach the new log. A cheaper option is to buffer everything in memory and then truncate and write. That still has a window in which the file is partly written, which is the same failure as today.

If any step of building the new log fails, I remove the temporary file, close the log, and leave the old log untouched. Later LogFile calls must not reach either file. The result codes keep the existing convention: an access-denied create or move reports ERROR_ACCESS_DENIED, and any other create or move failure reports ERROR_INVALID_NAME. A failed write or flush reports ERROR_ACCESS_DENIED, just as the short write already does. A failure in CreateFileA, GetFileSize or ReadFile on the old log becomes a hard stop that returns the system code itself. Deleting old files without knowing the full list would throw away the information the uninstaller needs.

There are several edge cases to pin down alongside this. An install folder that is not a full drive path is refused with ERROR_INVALID_NAME before anything is touched. That covers "Apps\\Velmora", "C:Apps\\Velmora", "\\Apps\\Velmora", an empty string, "\\\\server" and "\\\\?\\" forms. Otherwise the current directory would quietly decide where deletions happen. An old "f" line that names a folder is not a product file, so the folder keeps its attributes and the line stays. With "D:\\" as the install folder every file on the drive counts as inside it, but the root itself and "D:\\." do not count as files to delete. Shortcuts are handled differently: the previous run's shortcuts stay on disk until this run places its own, and after /ND, /CU or a failed run they stay for good. So a shortcut's line is kept only if it is at a place registered through ExpectShortcut and the shortcut still exists. A second LogShortcut for a kept line must not write a duplicate.

Some other parts have to follow. The extraction step probably has to log each file's line before the file is written rather than after, so that everything on disk is named. The test world needs faults for MoveFileExA and FlushFileBuffers, and a SetEndOfFile so a short line can be taken back. The reinstall test needs a note explaining why shortcut lines drop out when no places are expected.

The tests should check several things. Each read failure leaves the old log byte-for-byte and its files in place. Each failure in the create, write, flush or move step leaves the old log whole, leaves no Uninstall.tmp, and returns the expected code. A leftover temporary file is gone after a normal run. Refused relative folders leave the whole tree unchanged. A folder named by an "f" line keeps its attributes. The drive-root case deletes files but keeps the folder line and folders. For shortcuts, a missing one loses its line and one outside the registered places is left on disk while its line is dropped.